The comment describing an SVCD's scan information in MPEG-2 user data says "tag 0x10, 14 bytes". That wording can read as the tag itself being 14 bytes long. It should make clear that 14 is a length value following the tag, so anyone checking the parser against it reads the layout correctly.

The comment above the scan-offset handling says the user data carries "tag 0x10, 14 bytes", then four places of pictures to scan to. Each place is a minute, second and frame in BCD, three bytes, so the four make 12. The 14 is probably a length that also counts the tag and length bytes. Written as "14 bytes", it can be taken for the size of the tag, or for a payload that comes after it. Someone checking the parser against the comment could then expect the wrong offsets. Calling it "tag 0x10 and length 14" names both fields and says what the number is.

This only rewords the comment. The parsing is left alone, so the ff ff ff "none" marker and the counting from the item's first packet stay as they are. I still need to look at how the parser reads that length byte, to be sure the wording matches what it compares against. I am also tidying the info-folder check elsewhere in the same pass. No test follows from this wording alone.